The cheat panel and the sell panel need one check that runs in a real window, the way a player uses them, and leaves pictures to look at. The cheat panel is used with the character window open beside it. A value such as "攻击上限" must be typed into its combo box, and the chosen stat must change. Using the panel must mark the character as a cheat account. On the sell panel, a bag item's description lies over the buttons, and a click on "卖掉" must still reach the button. The unit tests cover these pieces one at a time. A real-window run is wanted because focus, text input and mouse routing only show up together there.

Other changes deal with each problem on its own. A combo box is to take typed text and switch on text input. The cheat panel must lie clear of the character window. A press on the item description is to fall through to whatever lies under it. The panel's buttons are to mark the character in play. Each of those gets a unit test against the form. What none of them shows is the chain working through SDL with a real X display. Text input state, the input method and the mouse events the window actually delivers only happen there. So I want one screenshot-style end-to-end test next to the existing fight one.

It has to skip unless `UnderX11()` holds, because `SDL_IsTextInputActive` and drawing to the window mean nothing under the dummy driver. The setup follows the other real-window tests: a temp dir with the game folder copied in, `ProgramRun`, `ScopedEndThrows`, a `FastClock`, and a `GameDriver`. It creates a new character "阿青" through `RunNewCharacter`. The cheat warning is answered with Return through `KeyboardAnswers`.

The steps go in order, and each after the one that presses Home and `i` waits on a real condition rather than a count of frames. After the intro, Home opens the cheat panel and `i` opens the bag. Once `Pzb` and `Psys2` are both visible, I click `Cchange`. When focus has landed on it, I record whether text input is active. Then come two backspaces, probably enough to clear the preselected row, followed by typed "攻击上限". Next I click `Tcc`. When it has focus, one backspace, typed "77", and a click on `Command18`. The step after that waits for `G.Player.DcMax` to reach 77. It records the value and `G.Player.M[20]`, draws the form, resets the render target to the window, and saves cheat_panel.png.

The sell half needs an item in slot 30, and a fresh character may not have one there. I fill it by copying from the first non-empty slot among 1 to 56, skipping 30 itself. I also press Home again, which probably closes the cheat panel again, and make `Psell` visible. To count clicks without losing the game's own behaviour, I wrap `Command10->OnClick` so it increments a counter and then calls the original. Moving the pointer just inside slot 30 should bring up `PItemInf`.

Once the description is up, I save sell_under_description.png. Then I move to the centre of `Command10` and click it. Moving first matters, because a real pointer passes over the description's text lines on its way to the button. The unit test in the inventory file covers the press-without-move case. The last step waits until the counter is non-zero and then calls `EndGame`.

The assertions are that text input was active on the focused combo box, that `DcMax` is 77, and that the mode reads "作弊". A new normal character using the panel must become a cheat account. Both PNGs must have been saved, and the sell button must have been clicked exactly once. A count of exactly one also catches a press that is both forwarded and delivered directly. The pictures go under the binary dir's screenshots folder, so the layout can be checked by eye.